The helper that starts a simulated sensor as a child process and waits for it to be ready lives under the Lumidigm simulator, yet many unrelated tests, benchmarks and the soak tool need it. It should be a general platform testing utility so all callers share one implementation.

Right now this sensor test includes the Lumidigm simulator's process header and aliases `sim::lumidigm::SimProcess`. Its `Sensor` helper builds one from `V100_SENSOR_PATH` and the given arguments, then checks `WaitReady`. Nothing in that helper depends on the simulator. It only launches a program and waits. The service test, the VXR plugin test, the benchmark and the soak tool do the same thing, including launching the device service and an exit probe. So the class belongs with the platform testing helpers, not with one simulator.

I'm moving the callers to `platform::testing::ChildProcess`, which sits next to the existing platform testing helpers such as `TempFolder`. Its interface should match the old class so each caller only needs a new include, a new alias and a new type name. That interface is the constructor taking a path and arguments with an optional environment map, `WaitReady` with an optional timeout, and `Stop` returning the exit code. I'm keeping the `unique_ptr` return and the readiness expectation in `Sensor` unchanged. Every other user must switch in the same step, and whether the old header can then go still needs a look. The existing sensor tests are the check: sensors must still start and report ready under the new helper.